The revaluation header still carries form-designer names from the old screen layout: Command8_Click, FrmReval, Gridanal, and a views/ include folder. They tell a reader nothing about what the code does, and they no longer match the rest of the workspace, which now uses descriptive names and has its helpers in controls/ and files/. The revaluation API and its tests should read in the same descriptive vocabulary, with unchanged behaviour.

The header declares FindRevalBlock, RevalueFlocks and the button entry point, and all three use names that only make sense on an old form. The button is Command8_Click, the window type is FrmReval, and the grid parameter is Gridanal. The file also includes views/dialogs.h, even though dialogs now live under controls/. The workspace is being moved to descriptive names at the same time: analysisGrid, flockSexChoice, locationBox, analyseButton and flockGrid, and number_format, scripted_dialogs and free_format move to controls/ and files/. So this header has to follow, or it will stop compiling against the new paths and types. I am renaming, not adding aliases for the old names, because keeping both names would just leave the confusion in place.

Renaming the window type to RevaluationWindowState changes the signatures of RevalueFlocks and the button function, now revalueFlocks. The definitions in the implementation file have to change to match. The FillFrmReval helper becomes fillRevaluationWindow, and its grid member GridReval becomes revaluedGrid. Revaluage.txt and the other file-name strings stay as they are. Everything else outside this header that calls these functions still needs a look, so I will grep for the old names. I also have to keep revalueFlocks, the button, separate from RevalueFlocks, the worker, because the two names differ only in the case of the first letter. The existing tests only need their renames, for example the test suites become revalueButton and RevaluationWindowTest. They should pass without any changes to their expected values, which pins down that nothing in the behaviour changed.